A script timer started with window.timerStart keeps firing while its own function is still running. If that function opens a modal loop, such as a message box or a popup menu, the loop keeps dispatching timer messages. The same function is then entered again and again, stacking menus or dialogs and running script code reentrantly. A timer's function should not be called again until its current call has returned. After that the timer should resume at its original interval, unless the function stopped the timer itself or the window went away meanwhile.

Right now CallTimerFunction looks up the stored function in m_mapTimers, enters the engine and calls it with the window as "this". Nothing stops the underlying platform timer during the call. A modal loop opened by the script (a menu or message box) pumps messages, including WM_TIMER for the same id, so CallTimerFunction runs again inside itself. The existing comment already notes that the function may stop its own timer, and that is the only guard there is.

My fix is to kill the platform timer on the section's HWND before calling and set it again afterwards. I considered a per-timer "in call" flag that drops nested ticks. Stopping the timer is simpler and doesn't leave stray messages queued. Restarting needs the interval, which the map doesn't store today. So I'm turning the map value into a small struct holding the rooted function plus the interval, clamped to 0 the same way TimerStart clamps it for StartTimer.

The dangerous part is the restart. After the call, `this` may have been destroyed, so I check LiveWindows().count(this) before touching members. The function may have called timerStop, so the id must still be in m_mapTimers. The section may be gone or recreated, so I compare m_pSection->GetHWND() with the HWND I captured. I copy the interval before the call, since the map entry can be erased. The CEnter scope has to close before the restart checks. If the HWND is 0, I neither kill nor restart. The header comment on CallTimerFunction needs updating to describe this behaviour.

The test should use the virtual timer clock. A script whose timer function opens a menu should see exactly one tick before the menu, then later ticks only after the menu returns, never a second "menu" record inside the first.